Gathering each group's cubes out of the volume is done one voxel at a time with plain scalar loops, spread over a per-slice helper. This is on the hot path for every group. The copy should use the same vectorized, runtime-dispatched kernels the other per-voxel steps already use, with identical output layout.

Today gather_group loops over the L positions and, for each of the nm3 slices, calls gather_slice. That helper walks nm1 columns and copies nm1 contiguous doubles per column, scalar, into a column-major buffer at k * cube_len + s * slice_len. Each column is contiguous, but columns are dims[0] apart and slices one plane apart. So a strided copy with two strides describes the whole cube. I want a gather_cube entry point next to add_cube and hard_threshold, dispatched through Highway. It loads and stores whole vectors along each column, capped at four doubles, with a scalar tail for the remainder when nm1 is not a multiple of the lane count.

The output order has to stay out[m + nm1 * (l + nm1 * s)], which is exactly what the old slice-by-slice layout produced. gather_slice and its declaration go away, and gather_group computes the plane stride as a ptrdiff_t to avoid int overflow. A test should compare gather_cube against a naive copy for nm1 values that are below, equal to and above the lane count.